The tool copies text it did not write straight into its output: a device id from the unit, a target or image path typed by the user, and CLI parse errors that quote arguments. Control characters in that text then act on the terminal, for example clearing the screen or setting the window title. Bytes that are not UTF-8, such as those in a file name, probably make `--json` output fail or come out as something other than one parseable document. Output should show such characters visibly escaped, and `--json` should always give exactly one document.

Today the tool probably prints the unit's device id as it arrives. Messages that name a target or a path quote the user's text unchanged. CLI parse errors go out through `app.exit(e)` with no filtering. A device id holding ESC sequences, BEL, DEL, a carriage return or the single-byte C1 CSI (0x9B) therefore reaches the terminal and acts on it. In JSON mode the document is built from the same strings. A path with bytes like 0xFF or a lone 0xC3 is not valid UTF-8, and a JSON serializer will probably refuse it or mangle it. A script reading the output then gets nothing it can parse.

I want one place that turns text into what the terminal sees, with control bytes written as `\xNN`, and every message to pass through it. The JSON document should carry the device id exactly, using JSON's own escapes. Because 0x9B arrives as a byte, it should come through as the code point U+009B. It should not be dropped or turned into a replacement character. DEL needs care too. A plain dump probably leaves 0x7F raw, so the JSON text has to escape it as well. Invalid UTF-8 in a JSON string is written in the same `\xNN` form as on the terminal, so the message stays readable and the document stays valid.

Targets can be checked more strictly than paths, since a host name never holds spaces, control characters, '/' or bytes of 0x80 and above. Refusing those in `SplitTarget` gives a clear message and keeps the trace file name FILE.<address> inside its folder. Each kind of refusal gets its own message: one for spaces, control characters and '/', and one saying a host name is ASCII, which points to the xn-- form. A refusal that happens before any unit is contacted still has to produce a JSON document under `--json`. That document holds the operation, an empty units array, the exit code and the error. Otherwise a script would get nothing on stdout.

Some edge cases need attention. A path that reaches the unit's result has to stay one document with the error inside `units[0]`. I can force that with a file whose size changes while it is read, by symlinking `/proc/self/status`. The tests then check that EEPROM 2 keeps its 4096 bytes and was not erased. A path that does not exist, or a refused target, puts the error at the top level instead.

The test harness needs work first. `Tool` always adds `--yes`, so I'll split out an `Unconfirmed` variant for runs that must go without it. Every run gets wrapped in `timeout -s KILL 120`, so a prompt or a hang fails the test instead of stalling the suite. The fixture should also write a registry file whose saved address is this simulator. Then a refused target that quietly falls back to the default address shows up as a client in `server.m_clients`. A small `ExpectNothingReachedTheUnit` helper checks that no client connected and no command was counted.

The first test should pin the exact escaped Device ID line. It should check that `--json info` parses and returns the raw id. It should also pin the quoted-back messages for a target holding ESC and a path holding an OSC sequence. Then it should scan every output byte and accept only printable characters, newline and tab. The second test runs the three non-UTF-8 cases. For each it asserts the exit code, that the whole output parses as one document, that `exitCode` matches, and that the escaped error text is there.